The degree table currently computes the p-value of each row's top-coefficient F test with its own private Fisher F tail helper, which calls Boost directly. Other parts of the fitting code probably need the same F tail probability. The table's p-values should come from the project's shared interval and significance code, so that one implementation serves every caller and they cannot drift apart.

Right now DegreeTable keeps an anonymous-namespace UpperTailF(f, df). It builds a boost::math::fisher_f_distribution with one numerator degree of freedom and df denominator degrees, and returns the complement of the cdf. MakeRow calls it with f = topSquare[index] * df / scaledSse, but only when df > 0 and scaledSse > 0. The header fit/Intervals.h already offers FisherPValue(f, numeratorDf, denominatorDf), so this file carries a second copy of the same tail computation. I'll drop the local helper and the Boost include, include Intervals.h, and call FisherPValue with a numerator df of 1. I won't move UpperTailF into a shared spot, because that would just create a second shared API next to the existing one.

The guard and the F statistic stay as they are, so rows with df of 0 or an SSE of 0 still have no topP. A test should pin topP for a known dataset to the old Boost value, within a tight tolerance. I still need to check that FisherPValue really returns the upper tail P(F > f) and not the cdf, and how it handles f of 0 and very large f.